The tree control cannot rename nodes. Forms that let a person rename a category in place have nothing to build on. Every item is created read-only and edit triggers are off. No event tells the form that a rename is about to start, and none lets it refuse the new text or change it. I want a label-edit property. When it is on, a person renames the selected node with F2 or a click on it. The form hears a before-edit event it can cancel and an after-edit event where it can cancel or rewrite the new text. Tests also need a way to drive a rename without typing.

Right now the tree sets `NoEditTriggers` in the constructor. `prepareItem` gives every item only `ItemIsSelectable | ItemIsEnabled`, so Qt never opens an editor. Checkboxes already follow a pattern: a bool member, a setter that walks every item with `QTreeWidgetItemIterator`, and `prepareItem` consulting the member for new items. Label editing should follow the same shape. `setLabelEdit` flips a `labelEdit_` flag, switches the edit triggers to `EditKeyPressed | SelectedClicked` or back to none, and adds or strips `ItemIsEditable` on existing items. `prepareItem` adds the editable flag when the mode is on.

The hard part is routing the two events through Qt's editing machinery. For the before-edit side I could hook key presses and clicks myself. That duplicates what Qt already decides about triggers. Overriding the protected virtual `edit(index, trigger, event)` is cleaner, because every trigger funnels through it. I only want to fire `BeforeLabelEdit` when an edit is really going to start. That means label editing is on, the trigger is not `NoEditTriggers`, the trigger is among `editTriggers()`, and the view is not already in `EditingState`. Otherwise Qt calls `edit` for clicks and keys that never open an editor, and the form would see spurious events. If the handler cancels, I return false before Qt opens the editor.

For the after-edit side, `QTreeWidget` writes the editor text straight into the model, which leaves no chance to cancel or rewrite it. A small `QStyledItemDelegate` subclass that overrides `setModelData` intercepts the commit. It pulls the text from the `QLineEdit` and hands it to the tree instead of the model. `commitLabel` emits `AfterLabelEdit` with the text passed by reference. It writes whatever the handler leaves, unless the handler cancels. The delegate needs `itemFromIndex`, which is protected, and the private helpers, so it becomes a friend of `TreeView`. If the editor is not a line edit, nothing is written. That is acceptable for a single text column.

I also want `EditLabel(key, newText)` for tests and scripted use. It looks up the node, makes it current, then runs the same `beginLabelEdit` and `commitLabel` pair. The result is true only when both passes succeed and the text was kept. `beginLabelEdit` also refuses when the item is null, label editing is off, or the control is disabled. So a scripted rename obeys the same rules a person's would. These emits go directly rather than through `Raise`, which the expand and collapse signals use. Whether handler errors should go through the host's error handling here too still needs a look.

Edge cases: turning the mode off while an editor is open leaves that editor to finish through the delegate. `commitLabel` itself does not check the flag, so the text would still go through `AfterLabelEdit`. Also, the delegate replaces the default for all painting. `QStyledItemDelegate` draws the same way, so check-state rendering should be unaffected, though the custom check-box hit test deserves a quick look. The header needs the signals, the property, the `edit` override and the friend declaration.

A test should cover these cases. With label editing off, `EditLabel` returns false and the text is unchanged. With it on, a handler that cancels `BeforeLabelEdit` blocks the rename and `AfterLabelEdit` never fires. A handler that rewrites `NewString` gets its rewritten text stored. Cancelling in `AfterLabelEdit` keeps the old text. An F2 press on the selected node should emit `BeforeLabelEdit` exactly once. Items added after enabling the mode should be editable.